Pen input, such as pressure, has no effect on sculpt strokes today. The stroke's value, radius, spacing and mask scale come only from the ramp envelopes and the base settings. Artists want pen data to shape these stroke parameters too, so tablet strokes feel responsive and natural.

Right now `updateStrokeMultipliers` works out `value` and `radius`. It scales radius by `rampValue` on the manipulator's `radiusEnvelope` when a manipulator exists. It then writes them straight into `KVPSCtxData`, and it copies `baseSpacing` and `baseMaskScale` across unchanged. Nothing between the envelope step and that write lets pen input touch the four outputs. So I need a hook at exactly that point. The envelope multipliers must already be in place, and the pen stage must then be free to modify any of the four values before they are stored.

I'm putting that stage in its own service header, KVPenStage.h, and not inlining more pen logic here. It takes the context, the possibly-null manipulator and a four-element running array in a fixed order: value, radius, spacing, mask scale. Then I copy the array back. Keeping one ordered array means a new mapping target never changes the call's signature. The stage must cope with a null manipulator, because this code already guards for one. Tests should check three things. With no pen data, the outputs equal what the code writes today. Each pen mapping changes only its own slot. A null manipulator does not crash.